The idle-window scheme that stops and restarts the status timer has become more intricate than it is worth. It means wake-up calls scattered across the log and air-record handlers, extra bookkeeping in the status bar, and the bench's "lamp-rest" and "clock-rest" switches. I want the status bar and the tray's link-down notice to refresh on a plain, steady once-a-second rhythm. The lamp timer should keep resting while no lamp can blink.

Right now `onStatusTick` ends by calling `planStatusTick`. That function asks `nextStatusTick` from ui/status_clock.h when the timer is next needed, based on `m_session.connected()`, the bar's `countsCurrent` and its `countsDueIn`. It then stops the timer or restarts it with a new interval. Because the timer can be stopped, `onEventLine` and `onAirLogRecord` each have to wake it. `RunStatusBar` has to remember the shown log-line and air-record counts just to answer those questions. On top of that, `IdleRests` and `setIdleRests` exist only so the bench can turn the resting off. That is a lot of coupling for one timer. So I am dropping the planning entirely rather than keeping it behind a switch. The timer gets a fixed interval, one second, and is started once in `createAttentionParts`.

The counts still refresh on the bar's own five-second `kCountsPeriod` inside `showStatus`, so a steady tick loses nothing. The "Connecting for" and "Reconnecting for" clocks keep advancing each second. The lamp timer's rule shrinks to running only on a live link with nonzero alarm bits. With all this gone, status_clock.h probably has no users left, and it needs a look along with any tests of its own. The bench's `--without` parsing and usage text shrink to hub-watch and batching. The old timers test goes. Any replacement has to find the status timer without its former object name. It should pin down that this timer stays active at 1000 ms whether the link is connected or not, and that the lamp timer follows the alarm state.